The map screen gives a child no way to go back over words they have missed. A practice round now exists as its own scene, but nothing on the map opens it. The map should show a "Practise" button beside the pre-test and post-test buttons, but only while the signed-in child actually has missed words to practise. It should click like the other map buttons, and pressing it should take the child straight into a practice round. Without this entry point, practice stays out of reach and missed words never get revisited from the main screen.

Today MainScene loads, shows and unloads a fixed set of map buttons: the music indicators plus the pre-test and post-test buttons. The pointer goes to the sign-in panel while signing in. On the map, passMouse routes events to forEachMapButton. buttonDown plays a click for anything isMapButton accepts, and buttonClicked ends help if it is running and then hands the sender to choose. Nothing in that chain can reach the practice scene, so the missing piece is a button and the wiring to it.

I'll add a practiseButton_ member next to the other lesson buttons and give it a SpriteRecord on the same row and layer as PreTest and PostTest, at x 620. It gets loaded in start and unloaded in stop, and setScreen runs it through showButton with the rest. Its visibility depends on progress, so showProgress should set both visible and enabled from hasWordsToPractise, right after the music indicators are enabled. Setting enabled as well as visible means a hidden button can't be clicked by accident. I still need to check that hasWordsToPractise exists on the scene or the player and returns what its name says. I also need to check that setScreen's showButton doesn't make the button visible again after showProgress has hidden it. The order of those two calls needs a look.

I'm not folding the button into forEachMapButton or isMapButton, although that would look neater. Those helpers probably feed choose and the lesson selection, and practice isn't a test to choose, so it needs its own branch. That is why passMouse forwards events to practiseButton_ separately while on the map. buttonDown accepts it alongside isMapButton so it plays the same click. buttonClicked checks for it before calling choose and posts a scene request for PracticeSceneId through gMessenger, which means including the practice scene header. Help still ends first if MapHelp was running, so leaving for practice doesn't leave the help state behind. The header comment and an accessor for the button belong to the class declaration.

For edge cases: while signing in, the button gets no mouse events because the sign-in branch comes first. It only gets events while onMap holds. The check when the map is shown decides whether it appears at all. A player with no missed words never sees it, even if a stray event arrives, because it is disabled. Whether hasWordsToPractise gets recomputed after returning from a practice round depends on showProgress running again when the map comes back. That probably happens through start or setScreen, but I should confirm it.

Tests should pin down several things. The button is hidden and disabled when there is nothing to practise, and visible and enabled when there is. A press on it plays the button click, and a click posts a request for PracticeSceneId and does not call choose. Mouse events are not forwarded to it during sign-in. The existing map buttons should keep behaving as before.